The simulated magnetic flow meter used in the tests never reports its held modes in its detail status. On a real meter, the status that command 60 reads and that an upload reads carries two flags. Flag 12 ("I(out)1 Output Mode") is on from Set Output (86) until Clear Output (87). Flag 10 ("Digital Output Mode") is on from Set Digital Output Mode (B6 21) until Clear Digital Output Mode (B7 21). Without these, tests cannot check features that depend on them, such as the DIDO Check page asking on Cancel whether to release a forced digital output. The simulator should keep these two bits in step with the commands it accepts.

Today MagflowDevice::BoxReply locks the mutex, records the request and answers it. Output holds are tracked by LiveValues, but nothing writes that state back into the DeviceImage. The image is what a status read or an upload returns, so flags 10 and 12 never change. The device doesn't even keep a reference to the image; it only passes it to identity_ and live_ at construction. So I add an image_ member, initialised first to match the declaration order.

I split BoxReply. The existing body becomes a private Answer. BoxReply calls Answer, which takes and releases the mutex on its own, then adjusts image byte 23 afterwards. This mirrors the approach in ElvixDevice, keeps the status update out of the request-answering logic, and avoids holding the lock while touching the image. I only update the image when the reply exists and its first byte is 0x00, so a refused Set or Clear leaves the status alone. For 86 and 87 I don't infer the state from the command. I ask live_.HeldOutput(1), so the bit (0x10) follows whatever LiveValues actually holds. For B6 and B7, only sub-address 0x21 counts, and B6 sets bit 0x04 while B7 clears it. Any other command or sub-address leaves the byte untouched, and the other bits of byte 23 are preserved by masking. An empty request returns early, although Answer already returns nullopt for it.

The header comment and constructor need updating. A test should send B6 21 and then read status (60) or upload, expecting bit 0x04 of byte 23 set. After B7 21 it should be clear. Likewise 86 and 87 should toggle 0x10, and a rejected request or a different B6 sub-address should leave the byte as it was.